The deploy operation benchmark reports times at 20,000 and 40,000 rows, but nothing in the same run shows what doubling the rows costs on that machine for plain linear work. Because of that, nobody can tell whether the operation scales linearly. A baseline measured beside it in the same run is wanted, so the numbers can be read fairly.

Right now BM_DeployOperation builds a fixture of state.range(0) rows, runs the operation and reports items processed at 20000 and 40000. The ratio between those two timings is the only signal of how it scales. A raw ratio is hard to judge, though, because cache behaviour, allocation and memory bandwidth also change when the data doubles. I want a yardstick in the same binary with the same fixture and the same arguments. It should do work that is clearly linear: copy the session's rows into a vector, turn each one into a ComponentOutcomeRow through testing::outcome_of, and index the results with index_result_rows. That last step needs the deploy_selectors header. This mirrors the data handling the operation itself probably does, without its logic.

A synthetic loop would be the other choice, but it would not touch the same row types or allocations, so its ratio would say less. I keep the units in milliseconds and set SetItemsProcessed the same way, so the two benchmarks line up side by side. I pass index.size() to DoNotOptimize so the compiler cannot drop the work. I still need to check that outcome_of and the ResultIndex type are reachable from this file.